When the engine cannot find its data package, the console's report is wrong about where it looked. It names only the current folder and the program's folder. The engine now also searches the folders where an install puts the package, and that list differs by platform and by how the engine was configured. A user who installs the package in a standard location and then sees "no data package" gets a misleading list of places. The report should name exactly the folders the loaded engine searched, in its order. The "cannot load the engine library" message should likewise name the library folder that the loader really uses.

Today `PackageCandidates` builds its own idea of the engine's search. A name with a folder is used only as given. A bare name is tried as given and then in `platform::ProgramFolder()`. `DescribeMissingPackage` and `PackagePlaces` both depend on that list. The first reports the first candidate that exists but cannot be opened, with the system's reason, and skips ENOENT and ENOTDIR. The second quotes every candidate, with the current folder spelled out in full. The library-load message also hard-codes "../lib" as the folder it looked in beside the program.

The cause is duplication. The console keeps a copy of a search order that belongs to the engine. Initialize now also looks in share/kavrel under the program's prefix and in a configured install folder, and on Windows it does not. The console's copy has fallen behind, and any copy I write here would fall behind again. The engine library is the only place that knows its real list, so I'd rather ask it. The library is gaining an entry that hands out Initialize's folders one at a time by index. The console already binds optional entries through `m_module.Bind`, so I'll bind this one as `packageFolder` in `ThreadSafeEntries`, next to `preload` and `attribution`. I'll leave it out of `IsComplete`, because an older library without it should still load.

`CEngineBinding::PackageFolders` walks the indices. For each index it first asks for the size with a null buffer; an existing entry answers with `KAVREL_INVALID_ARGUMENT` and the length. It then allocates length + 1, fetches the folder and trims the string to the length. Any other answer to the size query ends the loop. If the fetch does not return `KAVREL_SUCCESS`, I stop rather than keep a half-filled string. This follows the size convention of `kavrel_default_package`. The other side's `CopyOut` also rejects a capacity equal to the text size, which is why I allocate the extra byte. If the entry is missing, the result is empty, and the candidates fall back to just the name as given. That is honest, though less helpful than before.

`PackageCandidates`, `DescribeMissingPackage` and `PackagePlaces` take the folder list as a parameter instead of calling the platform themselves. That keeps them free functions that can be tested without a library. `DescribeLoadFailure` passes `PackageFolders()` only on the `KAVREL_E_NO_FILE` path with an empty `DataFilePath()`. By that point the library is loaded, so the binding is live. On `kEngineNotLoadable` nothing needs the list. For the library message I'll use `platform::kLibraryFolderFromProgram` instead of the literal. I still need to check that this constant is what the loader actually tries. I'll add `<utility>` for `std::move`. The header's declarations and comments must change with the signatures. Any other caller of these three functions probably needs the new argument too, so I'll search for them.

A few edge cases. A name with a folder still returns only itself, whatever the folders are. The current folder stays first and still gets named in full in `PackagePlaces`, even when the program's folder comes back from the library as the first entry of the list. `PackageFolders` describes Initialize's folders, not the longer list the handle interface searches. That matches the failure being reported here, which comes from Initialize.

For tests, I'll call `PackageCandidates` with a few made-up folders and pin the order: the name as given, then each folder joined with the name. I'll pin that a name with a folder ignores the list, and that an empty list yields just the name. `PackagePlaces` should show the current directory expanded. For `DescribeMissingPackage`, one test should use a folder that contains an unreadable entry and expect the system's reason. Another should use folders with nothing in them and expect "no data package: looked for" followed by every place.